When the user presses OK in the order editor, the program writes the order tables without any sign of being busy, so the arrow cursor stays and the window seems to hang. The hourglass should show for the whole write and go away afterwards.

The BusyCursor scope already exists and puts up the hourglass over every window while it lives. It nests and is restored when the outermost scope ends, even on an exception. The save paths in TForm4, which are zapisPrikaza and the multi-row sohranenieMnogih, call app::sohranenieDokumenta without any such scope, so nothing tells the user the program is working. I am putting a const BusyCursor at the top of the write. For the multi-row save it goes inside the try, so it ends before the error handling runs. Card saving, startup loading and the exit write get the same treatment. A message box opened during the write probably still shows the ordinary cursor, so the outcome does not depend on that.

The test for the OK button needs to check two things. BusyCursor::TimesShown() should grow by exactly one across DokumButOK->Click(), because one write means one hourglass and not one per table. BusyCursor::Shown() should be false once the dialog has closed, so the cursor is known to have come back. The multi-row save test checks the same pair.